When a planet is scored for a conjunction with a true lunar node, the case text names the node as "el Nodo Norte Verdadero" or "el Nodo Sur Verdadero". It should read "el Nodo Norte" or "el Nodo Sur", the same as for the mean nodes. The distance to exact aspect should still be measured to whichever node was actually scored, true or mean. The reader should see the conventional node name, and the orb figure must stay correct for the chosen node.

In TextosCaso, the conjunction-with-point cases (the branch that selects info keys such as "sinfonodosurp" for case 51) build the first line from the strong or weak conjunction phrase plus NombreConArticulo(otro). For a true node, that helper probably yields the full name including "Verdadero". That reads oddly in the interpretation text. Users think of "el Nodo Norte" whichever calculation method is in use.

I'll keep `otro` as the scored node and pass it to TextoAspecto unchanged, so the orb is still computed against the true or mean node as appropriate. For the name I'll call astro::NombreAstro with the article, accents kept, and the flag that drops "Verdadero". I prefer this to mapping the true node id onto the mean node id before naming it. That mapping is tempting, but it would be easy to let it leak into the distance calculation, and then the orb would be measured to the wrong point. Naming and measuring should stay separate. I still need to check that NombreAstro actually accepts that fourth parameter, and that it leaves the name of any non-node astro unchanged.

The test should place both the true and the mean nodes at deliberately different longitudes, with the Sun and Jupiter in between. It then checks that all four cases (true and mean, north and south) print "el Nodo Norte" or "el Nodo Sur". The "A Nº M' del aspecto exacto" tail must differ per row. That way the test pins down both the name shortening and the fact that the distance follows the node that was scored.